When the finder's View Data action or Enter on a file opens a grid window, the chosen file reaches that window only through the shared global folders().gCurrentFile. Any later open, including a cancelled Open in another grid window, can overwrite it. The grid that opens should be told which file to show, so it stays tied to the file the user picked. Tests should be able to check the file each opener receives.

Right now cmdDataSet_Click builds the .mdb path from gDataDir, the folder and the name, collapses doubled backslashes, and stores the result in folders().gCurrentFile. It then calls m_gridOpener with only the caption, and ShowGridView presumably reads the global to learn what to open. That hidden coupling is fragile. The tests have to clear and inspect the global to see what happened, and another window opening a file can change what a later reader sees. So I'll widen the opener to take the file and the caption, pass the normalized path directly, and stop writing gCurrentFile here. The replace call stays, now applied to path in place.

ShowGridView needs a matching (file, caption) overload. Its other callers and any code that still reads gCurrentFile need a look. frmCompare already keeps its own request file, which fits this direction. The PageView header has also moved to the pageview folder, so the include changes with it. In the tests, every setGridOpener lambda takes two strings. Enter-on-file should assert the received file equals SampleDisc::dataPath("Sector42", "VL0242A1"). The view-data test should check the grid's FileName() matches the same path. The hostile-row case only needs the opener not to be called, since there is no global left to check.